The C++ sources do not match the project's current formatting rules. The line limit is now wider, but many statements are still wrapped at the old, narrower width. Formatting is also uneven: some short guarded bodies use braces on a single line, while some one-statement functions and one-line early returns are split across lines. Reformat the test helper file for the desktop test shell and registry fixtures, along with the other affected sources, so that running the formatter produces no changes. Nothing should change in behaviour. The goal is smaller, cleaner diffs later and fewer formatting-only review comments.

This file holds test helpers: TestShell, which starts a child shell process, parses its dump and sends a move-as-user message; DesktopFile, which creates and removes a file or folder on the desktop; and RegistryValueFixture, which sets a registry value and restores it afterwards. The logic in all of them is fine. What is wrong is the layout. It was produced under a narrower column limit and different short-construct rules, so the formatter now wants to rewrite large parts of the file. The same holds for the registration code, the registry tests and the window messaging helpers that go along with it.

I see several distinct patterns. First, calls wrapped only because of the old width now fit on one line. Examples are the DesktopFile constructor's initializer list, the RegCreateKeyExW guard, and the RegistryValueFixture constructor's parameter list, which now breaks only before the last parameter. Second, an unbraced guard followed by a short return now joins the condition onto one line, as in "... != ERROR_SUCCESS) return;". Third, a short function body such as RegistryValueFixture::dword becomes a one-liner. Fourth, braced single-line blocks like "{ d.style = u; continue; }" in TestShell::dump are no longer allowed on one line and expand into normal multi-line blocks. Some expressions that still exceed the limit get a new break point. The make_unique<ChildProcess> assignment now breaks after the equals sign, and the progman check in moveAsUser puts SendMessageTimeoutW on its own continuation line.

I am letting the formatter make these edits instead of fixing lines by hand. A manual pass would drift from the tool again the next time someone runs it, and the point of the exercise is that formatting the tree gives an empty diff. I also keep each formatting change in its own set of edits, mixed with no functional changes, so a reviewer can check it by reformatting and comparing the result.

The risk is low, but I still want to check a few things. In dump(), each sscanf branch has to keep both its assignment and its continue after expansion. If a continue were lost, the same line could fall through to the later "kept" or other patterns. The moveAsUser return expression has to keep its && chain intact, including the check that answer equals TRUE. The start() command line has to stay one concatenation, with its quoting around the ready and dump paths unchanged. In RegistryValueFixture, the early return when RegCreateKeyExW fails must still happen before the UniqueKey takes ownership.

The other files go through the same reformatting: the class registration writer and unregister loop, the PerUserClasses constructor, the registry and shell-extension tests, and the send and setDesktopWindowStyle helpers. There is probably more code that the formatter touches, so I will run it over the whole source tree rather than only these files, and commit the formatter settings if they are not already in place.

No test needs to change, because nothing observable changes. What has to hold is that the project builds the same way and the existing suites still pass: the desktop shell tests that depend on dump() parsing and moveAsUser, the registry round-trip tests, and the shell-extension registration tests. A formatting check in the build, or a local run of the formatter in check mode, should then show no remaining differences. That would keep future diffs from filling up with formatting churn again.